The kg/cm²→kPa and kg→N conversion factors are per-record fields that every entry point has to set by hand. Meanwhile the evaluation code ignores them and uses bare 98.07 and 9.807 literals. TANALF and NTESTS are unused. The factors should be defined once as fixed values, and the dead fields should go.

Right now the runtime fields CKGKPA and CKGNWT in RecordCore are assigned in runReport, again in the export test helper, and again in the inSituWedge fixture. The reading evaluation (storeResults, averagePlane, rotationNeglected, evaluateReading) never reads those fields and multiplies by hardcoded 98.07f and 9.807f instead. The fields are therefore pure ceremony, and the two copies of each factor could drift apart. I'm turning them into namespace-level constexpr floats next to MAXTST. That is better than keeping the fields and reading them, because these are physical constants and not run state. Every literal in the evaluation then points at the named constants.

TANALF and NTESTS seem to have no readers, so I'm dropping them. Any other stray reference to either will show up as a compile error. The fixture stops setting all three fields. The export helper also duplicated runReport's setup, so it now calls runReport directly. Tests should check that stress, moment and force outputs stay bit-identical. The values are unchanged, so they should.